A switch button currently swaps its look with its state: it shows "Image" while on and "Image Selected" while off. That conflicts with "Image Selected" meaning the pressed look on every other button. A switch should look like any button, whatever its state.

Right now QVPObjectButtonSwitch::setModel calls showState. On every update it rereads the stored per-model state and calls showState again if m_state differs from m_shownState. showState then replaces the button images through setButtonImages. When the switch is on it uses the model's image, and when it is off it uses imageSelected. So an off switch shows its pressed sprite as the normal image, and the ordinary press feedback is lost. The simplest fix is to drop the state-driven look completely: the update override, showState and m_shownState. Remapping the images some other way would keep the same conflict. setModel still restores m_state from switchState, so a switch rebuilt after the screen is rebuilt keeps its behaviour. The header comment that promises the state display has to go too.

The test should check that, after turning off, turning on again, rebuilding, and a flip of all switches, the normal image stays "Image" and the selected image stays "Image Selected". It should also check that each press-and-release still flips state().